The report command handles one server at a time and forgets each run once its output is written. Users want it to keep a record of each run so two runs can be compared. They also want to cover many servers from one invocation, and to see which parts each run actually reached.

Right now RunReportCommand takes the arguments, an input stream for --password-stdin, and out and err streams. It connects to one server, runs the report and writes it. Nothing of the run is kept afterwards, so two runs cannot be compared. I'll have the report also write a snapshot. A leading "diff" argument will compare two snapshots instead of connecting. A coverage ledger goes to err next to progress and errors, so out keeps only the summary. For --servers I want each server handled by a copy of the program in its own process, not a loop over connections in one process. That keeps a failure or hang on one server from breaking the others.

Running a copy needs the executable's path. I'm adding a program parameter, a std::filesystem::path defaulting to empty, which means this program's own file. Because of the default, existing callers and tests still compile, though main probably should pass argv[0] or a resolved path. Tests should pin down that "diff" is recognised only as the first argument, and that the summary still goes only to out.